The picture commands treat a captured frame as its stored pixels, ignoring the video's display aspect. A 720 x 576 frame from a 16:9 or 4:3 video therefore reaches cropping, resizing and export squeezed, and the viewer's size does not match the video. Crop, Resize, View and Export should all use the frame at square pixels for its aspect: 1024 x 576 for 16:9 and 768 x 576 for 4:3. When the aspect is unknown, the frame should be used as stored and the view should keep its current 16:9 size. This way, what users edit and export looks like what they watched.

The frame commands on the manager (CropFrame, ResizeFrame, ViewFrame, ExportFrame) are not all shown to me, so I need to check how each one gets its picture today. What I can see is the existing view test: it expects a 731 x 416 panel for a 720 x 576 frame. That looks like the view is always drawn at 16:9 whatever the video is. I am probably right to assume that crop, resize and export get the raw 720 x 576 buffer. The host already carries a display aspect, and the save dialog and library now use it to offer a square-pixel choice. The frame commands should use the same information.

My plan is to make the frame square-pixel once, from the host's aspect, before any of the four dialogs sees it. The width is scaled to match the height, so 16:9 at 576 rows gives 1024 and 4:3 gives 768. The other option is to pass the aspect into each dialog and let each one scale for itself. I don't like that: four dialogs would each need a copy of the arithmetic, and export could end up disagreeing with crop. One conversion point keeps crop, resize and export showing the same size. The view then shows that picture with its usual border, which the expected sizes put at 11 pixels wider and taller than the picture.

The unknown case needs care. The test builds the aspect from a default QSize, and that holds -1 by -1, not zero. So any aspect with a non-positive part has to count as unknown. In that case crop, resize and export get the frame untouched, and the view falls back to its current 16:9 panel of 731 x 416, so existing behaviour does not change. An aspect that already matches the stored shape should come out unchanged. Rounding should match the library's square-pixel sizes so that the two agree.

The test is data-driven over 16:9, 4:3 and unknown, using a patterned 720 x 576 frame. For each case it checks four things: the crop dialog's work image size, the resize dialog's status text ("Original: [WxH] - Resize: [WxH]") showing the same size on both sides, the view panel size, and the export dialog's frame size. The test reaches the export dialog through TExportDlg, so it needs output/ui/ExportForm.h included.